Once the temporary file is renamed over the target, the new content is stored. Yet the atomic writers can still answer -1 with ESTALE when the name already leads to another file right after the rename. A caller told "failed" then undoes its own change (its module or record) while the file holds that change. The backup variants have a similar gap. The previous backup is replaced before the write is known to succeed, and a failure after that point loses it. Success after the rename should be reported as success, and any later problem only logged. A failed write should leave both files, including the previous backup, as they were.

Today `replace_through` renames the temporary over the target and then checks with `entry_is` whether the name still leads to the file it made. If it does not, it sets ESTALE and returns -1. Otherwise it calls `sync_dir`, which is a bare `fsync` whose result is ignored. That ordering is wrong. The rename is the commit point, so a non-zero answer after it makes callers roll back state that no longer matches the disk. A file put at the name afterwards can only come from someone who can write the directory, and nothing the caller does fixes that. A directory sync that fails does not undo the rename either.

So after the rename I keep both checks but only log them. A mismatched entry gets a warning naming the path. A failed directory sync, including the injected `write_fault`, gets an error with errno. The function still returns 0. To build the message I move `path_in` ahead of its new user. I keep the ESTALE answer of `install_file_via` only for the case before the rename, when another file stands at tmp_path. That temporary is left where it is. The header comments for `atomic_write_file`, `install_file_via` and the backup variants need to say this plainly.

For the backup variants, the backup step should happen only once the new content is whole beside path, and it should keep the previous file's owner as well as its mode. If the write fails after the backup step, I undo exactly what that step did. The fresh backup is taken back, and the previous one, probably kept under a stamped name of its own, is put back.

Tests should pin down several things. A file swapped in at the "installed" stop point still yields 0 plus a warning. A faulted directory sync yields 0 plus an error log. A different file at tmp_path still yields ESTALE. A failure after the backup step restores the old backup byte for byte, with its owner and mode.